Spring input files that are kept in Excel workbooks cannot be loaded today. They are refused as binary, no spring file. Users want to open such a workbook directly and have it read as an input file, without exporting it to text first. A workbook that cannot be read should be refused as cleanly as any other bad file, leaving the current spring unchanged.

Today readInputFile resolves the name, reads the file into the spring and runs the calculation. A workbook is a zip archive, so it fails the spring-file check as binary and is refused with a message and the abort flag set. I want the loader to detect a workbook either by the .xlsx name or by the zip signature at the start of the file. Checking the signature too covers a workbook that was renamed. It then takes the lines from column A of the first sheet as the input file and feeds them into the existing parsing path. That way notes on non-numeric lines and the read limit behave the same as for text files. Converting column A into ordinary text lines keeps the parser untouched. Writing a second parser for sheets would not.

An unreadable workbook falls into the same refusal category: it gives a message, sets the abort flag, and leaves the spring untouched. I am documenting that "untouched" guarantee for every refusal, so I still need to check that refusals never partially write the spring. A zip reader and XML extraction are needed, probably in another file. Tests should pin down a few cases. A workbook with column A values loads like the equivalent text file. A signature-only workbook without the extension is detected. A corrupt workbook aborts and leaves the spring unchanged.